The shell-command path mixes two jobs. Deciding which lines the program carries out itself (copy, del, sort) is shell logic. Starting /bin/sh with posix_spawn, resetting SIGPIPE and SIGXFSZ, and waiting on the child is POSIX process plumbing, and both live in the same file. This makes the dispatcher hard to read and ties it to one host. The wanted outcome is that runShellCommand keeps behaving exactly as it does now, with builtins still tried first and every other line still sent to the host's shell. The host-specific spawning and the builtins should each sit behind their own boundary.

Right now runShellCommand calls commandLineOf on the text and asks parseBuiltin for a BuiltinCommand. If it gets one it calls runBuiltin, and otherwise it calls a local runInShell. That helper does all the POSIX work itself. It builds a posix_spawnattr with POSIX_SPAWN_SETSIGDEF so SIGPIPE and SIGXFSZ go back to their defaults in the child, spawns /bin/sh -c with environ, and retries waitpid on EINTR. It returns the exit status, or 128 plus the signal number, or -1 on a spawn or wait failure. The file has no shell logic beyond those few lines, yet it includes spawn.h, csignal and sys/wait.h.

I'm moving the spawning into the platform layer as platform::runHostCommand, next to the other platform pieces the builtins now use: files, replacement and kernel_copy. The builtins go into a shell::builtins namespace under shell/builtins. That leaves this file as a pure dispatcher with no system headers and no extern environ. I could have kept runInShell in the anonymous namespace and only renamed it, but then the one host dependency that's left would still sit in shell code. The builtins already go through platform:: calls, so a matching entry point for the fallback keeps the split consistent.

The host command has to keep every detail of today's behaviour. That means the signal defaults in the child, the EINTR loop around waitpid, the 128 plus signal mapping and -1 on failure. I still need to check that runHostCommand carries all of that over, and that anything else that included shell/builtin.h now uses the new header and namespace. Tests should pin down a few things. A builtin line never reaches the host shell. An ordinary line's exit code comes back unchanged. A child killed by a signal reports 128 plus its number. A child that writes to a closed pipe dies of SIGPIPE instead of inheriting the program's ignore.